The test for bare drive paths in the Win32 listing suite needs a spare drive letter between Q and Y. It maps that letter onto the test tree and then lists the whole drive. This fails on machines where no such letter is free, and the mapping is visible outside the test process while it exists. I want the test to keep proving that "C:", "C:\" and "C:/" all mean the drive's root, even when the drive's current folder is somewhere else. It should run on any Windows machine, change nothing outside the process, and not break when other tests write to the disk at the same time.

Right now the bare-drive part of PathFormsAndFoldersThatCannotBeListed looks at GetLogicalDrives and picks the first unused letter from Q to Y. It maps that letter onto the tree with DefineDosDeviceW and removes the mapping through a unique_ptr deleter. It makes Music that drive's current folder by switching the current directory there and back. Then it lists the bare letter, the letter with a backslash and the letter with a slash through ListAll, and expects exactly Music and Music/song.mp3 with their sizes. The test is fully controlled, but it has costs. If no letter in that range is free, it simply asserts and fails. DefineDosDeviceW creates a device name that reaches beyond this process. If the test dies before the deleter runs, the mapping stays behind.

I can test the same thing without a mapped drive. Windows keeps the current folder of a drive that is not the current one in the hidden environment variable "=C:". Setting it with SetEnvironmentVariableW is process-local, needs no free letter and cannot leak outside the process. So I point "=C:" at C:\windows and keep the old value if there was one. A small RAII struct restores it on every exit, or deletes the variable by passing nullptr if it did not exist before. That keeps the "current folder is another" condition that the comment on the scanner's trimming promises to handle.

Moving to C: brings a new problem: the drive is not the test's own. A recursive listing through ListAll would walk the entire system drive. That is slow, and other tests create and delete files there while this one runs, so results would not repeat. I only need the top level. I'll add a helper next to ListAll that starts a walk with PlatformDirectoryLister and collects the names that NextEntry returns. I assume each walk yields only the folder's own entries and that ListAll does its own recursion; I should check that NextEntry does not descend on its own. The reference is the listing of "C:\". Then "C:" and "C:/" must produce the same set. To catch a resolve to the current folder, the set must not contain "system32". As a sanity check on the reference, the root should contain "windows" in whichever case the machine uses.

Some edge cases remain. The process's current drive might already be C:. Then Windows resolves a bare "C:" against the process current directory rather than "=C:". The test still holds as long as the scanner maps "C:" to the root, which is exactly what it is meant to pin down. The buffer is MAX_PATH, and a saved value longer than that would make GetEnvironmentVariableW return a length without filling it. That is unlikely for a drive's current folder, but restore could then write a partial value, so I'll keep it in mind. Top-level names on C: could in principle change between two walks, but the root rarely changes during a test run.

Other things follow from this. The unique_ptr disappears, so the include of memory can go and set takes its place. The expectations that the path is a file or a missing folder stay as they are. The test should pin down that all three forms of the bare drive list the same top-level names as the explicit root, and never the contents of the drive's current folder.